When the TeamSpeak server refuses a command with error 524 ("client is flooding, please wait N seconds"), the library raises that refusal straight to the caller. The server did not carry out the command, so the caller has to catch the error, wait and resend it by hand. The command methods should wait the time the server names, send the command again a limited, configurable number of times, and only then raise the error. Bans must still be raised at once.

Today Query takes the claim, sends the command, and raises whatever CheckError finds. Version does the same after reading its record fields. A 524 is only a refusal: nothing was done, so sending the command again cannot carry it out twice. That makes it a safe case to retry inside the library. I add an FFloodRetries setting with a default of 3; 0 or less turns retrying off. I also add a private helper that decides whether a retry is due and does the waiting. Query and Version each wrap their send and check in a loop and continue while the helper says yes. Any other error, and the last refusal, are rethrown unchanged. The claim is held across the whole loop, so no other command can slip in between.

The helper retries only id 524, only while the retry count has not passed FFloodRetries, and only while Connected() holds. Bans (3329, 3331) last minutes and the server closes the connection, so they are never waited out. The helper reads the wait from the first run of digits in extra_msg, or in msg if extra_msg has none. It caps the number at 86400 so it cannot overflow, and falls back to 1 s when no number is found. It then adds TPacer::KDefaultMargin, because the server counts the retry when it arrives and its window ends a little later than it says. Other command methods that do their own send-and-check, besides Version, probably need the same loop, and that still needs a look. The test should cover these cases: refused once then succeeding, with the record read; retries off; retries exhausted, with the send count and the elapsed wait; and both ban ids raised at once after a single send.